The administrator's promote, demote and delete buttons change or remove rows, but nothing records who did it, when, or to which row. Other writes, such as registering, adding an animal, editing a profile or writing a receipt, are to leave such a trail. The admin actions need the same, so every role change and deletion can be traced afterwards.

Today the admin page's promote and demote change a user's role flags, and delete removes the selected row from whichever table is picked. None of these writes an entry to the History table that the other pages are starting to fill. The employee page shows the pattern to follow: the write runs inside RunRecordedWrite, with THistoryActor::OnThisWorkstation for the current account and an action, and calls history.Written with the row's ID. I would reuse that for the admin writes, not insert History rows separately after the fact. That way a write that fails probably leaves no history row behind, and the UTC stamp and the workstation name come out the same as for every other entry.

Each click that changes a role should leave one entry, "promoted" or "demoted", under the Users table and the target's ID. A member raised to employee and then to administrator gives two "promoted" entries. Delete records "deleted" under the picked table's name. The awkward case is an administrator deleting their own account. The entry must still name "boss" and row 1, so the account and the row ID have to be read before the row goes. The tests use HistoryLines, newest first. They pin the full sequence of promote and demote entries, and the two deletions, the animal Zed and the administrator's own Users row 1, both credited to boss.